The settings screen, its city picker and the help page cannot be opened by name from the app's screen registry, unlike the home, live, VOD, My and detail screens. Scripts and tests that open screens by name cannot reach them. They should open as "LMQSettingViewController", "LMQSCityViewController" and "LMQPWebViewController", with the last showing the same help page that every help button opens.

The registry in applicationScreens() joins the home, live, VOD and My screens by class name through join<T>. The detail screen uses a custom factory that takes two arguments, source and id, because it needs setting up before it is useful. The settings and city screens need no arguments, so I will join them the same way as the others and include their headers.

The web controller is different. Registering it through join would probably build a bare web page with nothing loaded, which is not what any user means by opening it. So I will add it with its own zero-argument factory that calls LMQPWebViewController::helpPage() and wraps the result as a std::shared_ptr<ui::ViewController>, since that is the type the registry expects. I still need to check what helpPage() returns, so the conversion is right and ownership is not taken twice. A test should open each of the three names, check that the expected controller type is presented, and check that the web screen carries the help page's content rather than a blank one.